A protected picture can carry a sound. Today the sound only plays if its WAV data is a coding the sound server accepts directly. A sound saved in a compressed coding such as IMA ADPCM, MS ADPCM or GSM 6.10 fails to play. Those sounds should be decoded and played like any other. Because the sound may come from a protected file, decoding must happen only in memory. Nothing may be written to a temporary folder or beside the picture, and the decoded samples must be wiped before their memory is released.

Right now the playback path parses the sound with ParseWav. If that parse fails, playback gives up with Failed. ParseWav only understands formats that map straight onto a Pulse sample format, so a WAV whose format tag is one of the ADPCM or GSM codings never reaches the server. Protected pictures whose attached sound was recorded compressed stay silent. Nothing signals this beyond the outcome.

I want RunPlayback to fall back to a decoder when ParseWav rejects the bytes. The decoder turns the compressed data into 16-bit samples held in a wiped buffer, and playback then continues from the decoded audio description as before. The chunk walk in the WAV parser becomes reusable, as FindWavChunks, so the decoder can find the fmt and data chunks without duplicating the RIFF logic. An obvious alternative is to hand the bytes to a general sound library that reads from a path. That would mean writing decrypted audio to a temporary file, which is exactly what a protected file must never do. So decoding stays in memory, and the library serves only as an oracle in the tests.

To make that checkable, the stream itself needs to be replaceable. Today RunPlayback creates the pa_simple directly. I want a small stream abstraction with Write, Drain and Flush, where the server-backed stream is just one implementation. TPulseSound then takes an optional opener, so a test can record exactly what would have reached the server without a running sound server. If no opener is given, the real server stream is used. Failing to open a stream reports NoServer rather than Failed.

Several edge cases matter. A damaged compressed sound whose data chunk is cut off must fail to decode and must never open a stream. Plain PCM must still pass through byte for byte, not be re-encoded. Multi-channel ADPCM at odd rates should decode with the right channel count and rate. The decoded buffer is its own allocation, so it must be wiped when playback ends, just as the copy of the sound's bytes already is.

At the display level, this test builds a protected file whose sound is IMA ADPCM, mono at 11025 Hz, with an odd sample count so the last block is partial. It unlocks the file, opens it and installs a real TPulseSound with a recording opener in place of the test sound. It then selects the picture. TMPDIR is pointed at a private temporary folder, and a scope guard restores both the variable and the original sound afterwards.

The test pins down several things. Playback ends with Played and the stream was drained. The format reaching the stream is S16, one channel, 11025 Hz, and the samples equal the library's own decode exactly. The private temporary folder, hidden entries included, stays empty, and the picture's folder lists the same entries as before. The release log sees at least one freed block the size of the decoded samples, and everything freed is zero. A separate backend-level test covers the three codings, the pass-through case and the truncated file.